Some log output, such as the daemon client's socket traffic and the wake-word engine, still goes straight to standard output. It should use the "parlovox." categories so it can be filtered and levelled like everything else. Tests capturing logs should stop redirecting standard output.

Right now Log::line writes the text as UTF-8 with fwrite to stdout, adds a newline and flushes. It bypasses Qt's message handler, so category rules and QT_MESSAGE_PATTERN don't apply to it. The header comment already calls it a stopgap "for the parts not yet moved to a category". Because of it, LogCapture in the tests has to dup2 stdout into a temp file so that stdout lines and handler lines end up in one stream, in order. Once every caller uses qCInfo, qCDebug or qCWarning on a category (lcClaude for the daemon client, lcWakeWord for the wake-word engine), with noquote() so the text stays bare, I can delete Log::line along with the <cstdio> and <QString> includes it needed.

I'll pick the level per line. Errors go to warning, "sending" and incoming messages go to info, and payload dumps go to debug. That way the noisy lines only appear under parlovox.*.debug=true. Any other caller of Log::line still needs checking, because the build will break on it. LogCapture can then keep lines in memory behind a mutex, since logging can come from any thread. It should split messages that contain embedded newlines. Tests should confirm that the former stdout lines show up in lines() and in output().